The setup command finds the kit through a build-time absolute path, so once the program is installed or moved it points at the build tree. It also assumes the XIF32BIN converter sits right next to the executable. Both should be found relative to the program's own folder, the same way in the build tree and in an installation.

Today kitFolder() uses LNS_KIT_DIR when that is set. Otherwise it falls back to RM42_KIT_DIR, which is an absolute path fixed at build time. runSetup builds the converter path as applicationDirPath() plus "/XIF32BIN". The absolute kit path breaks as soon as the binaries are relocated, and the converter is probably not next to the program in every layout. I want one small helper, besideProgram(), that joins applicationDirPath() with a relative path and runs the result through QDir::cleanPath. The build system then supplies two relative definitions, RM42_KIT_FROM_BIN and RM42_CONVERTER_FROM_BIN, whose values still need to be set there for the build tree and the install layout. Those relative definitions are preferable to keeping absolute ones, because relative ones survive relocation. cleanPath also keeps the error message readable by collapsing the "..".

The environment override stays first, so existing test setups keep working. The existing check that the kit is a directory and the converter exists still reports both paths. A test should run setup without LNS_KIT_DIR set and confirm that the kit and converter resolve from the program's folder, and that a missing one gives the error with exit code 2 or whatever that path returns.